The talk-list tab in the main window is an empty page. Users can't see or act on their conversations there. They should be able to open a room, rename it, mark everything in it read, and leave it, all from its row in the list.

Right now CDlgMain puts a bare QWidget page with an empty layout in the talk-list tab. Search on that tab only calls SetFilter on m_data.m_talkList. CMainCommands has no room-level operations, so even a row view would have nothing to call. I'm adding three small commands next to OpenOneToOne. They build messages through m_work: MakeRoomName, MakeAllRead, and MakeRoomOut with the session's OwnKey. Each command returns false for an empty room key. RenameRoom also trims the name and rejects a blank one, so the server never gets an empty room name.

MarkRoomRead sends its message and marks the local row read right away through Find and SetRead, so the unread badge clears without waiting. It returns true as long as the room key isn't empty. LeaveRoom does not touch the list, because the row should only go away once the server confirms. The dialog side adds the new view, its signals, and a rename dialog built on CDlgFolderCreate. Tests should cover empty and blank input, whether the row is marked read at once, and that the row is still there after a leave request.